A quick stock-in or stock-out posted with a negative quantity is accepted today. A negative stock-in takes goods out without passing the over-stock check, and a negative stock-out brings goods in at the depot's cost. Such quantities, and NaN, should be refused with a clear message, even when the posting is called directly without going through the dialog.

Of the amounts, CheckEntries on TStockConfirmPosting currently rejects only a zero Amount, so a negative amount gets through. A NaN also gets through, because NaN == 0 is false. PostStockConfirm never calls CheckEntries, so a caller that skips the dialog's check posts whatever values it was given. I'll add a second rule after the zero check that writes the test as !(Amount > 0) rather than Amount < 0, so NaN is refused along with negatives. The existing zero message stays as it is, and the new message says the quantity must be greater than zero. The direction is decided by IsStockIn, so a signed amount has no valid meaning here.

I'm also putting CheckEntries at the top of PostStockConfirm and appending its refusal to errors before anything runs. That gives the posting its own guard instead of relying on the caller. The test should call Post directly with negative and NaN amounts, for both stock-in and stock-out. It should check that each one is refused with the message and that the database, counters included, is unchanged afterwards.